The main window's class is defined across several source files, but its header gives no hint of which file holds what. Its declarations sit in a loose order: the command runner is wedged between the drop handling and the character editor, the status text is among the accessors, and the page helpers come after the menu code. The clipboard commands and the character editor's opening are menu commands, yet they do not live with the other menu code. I want the declarations grouped by the file that defines them, with the menu-side commands together, and no change in behaviour.

Today the header declares TfrmMain's members in roughly the order they were written. In the public part, StatusText comes right after Status() and Editors(). The window-port overrides follow. RunCommand sits between DropFiles and EditCharacter. In the private part, DropFile falls between PastePicture and CloseCharacterEditor, and FrontPage and the two Controls overloads come last. None of this says where anything is defined. The main source file also still includes QDragEnterEvent, QDropEvent and QMimeData, although the drop handling already lives in the menus file. CopyPicture, PastePicture, EditCharacter, CloseCharacterEditor and CharacterEditor have not yet moved into that file.

The need is navigational rather than a bug. When someone looks for the definition of a member, the header should point to the right file. The grouping should follow TfrmMain.cpp, which holds construction, the settings and the pages' own buttons. TfrmMainPort.cpp holds the window port and what it shows. TfrmMainMenus.cpp holds the menus, recent files, drops, the clipboard and the character editor. I will put a short comment before each group naming its file, and order the declarations to match. RunCommand moves up beside the construction code, because it is a general entry point used by both the menus and the character editor. StatusText joins PageMarker and RoundingReport, which are what the port shows. FrontPage and Controls go with the TfrmMain.cpp private helpers. DropFile goes next to OpenNamedFile.

I could instead split the class into smaller collaborators, with a menu controller and a port adapter. The code hints at this, since WindowPort is already an interface. But that would change ownership and signal wiring for no functional gain. TfrmCharacter already follows the pattern of one class over several files with a comment mapping each file. Keeping TfrmMain consistent with it is the lighter path.

Along with the header, the clipboard and character-editor definitions move into the menus file. That file then needs ClipboardBridge, TfrmCharacter, PageEditor, QvDIB and QClipboard, and I will tidy its include order. The main source file loses the drag-and-drop and mime includes it no longer uses, and gains a top comment describing its share. I still need to check that every port override really is defined in TfrmMainPort.cpp before I label the group that way. I also need to check that the closeEvent and dragEnterEvent/dropEvent split matches the comments I put on the protected section.

Reordering members inside one access section changes neither the layout that matters to callers nor moc's output in any way code depends on. The access levels must stay exactly as they are: RunCommand stays public, and the private helpers stay private. The slot list keeps its content; only a comment is added. Member functions are not virtual except the overrides, and those keep their override specifiers, so no vtable concern arises.

A test cannot easily pin down header order. What has to hold is that the project builds and links, with each moved function defined exactly once and no leftover copy in the old file. The existing tests for the window should pass unchanged, especially copy and paste of a picture, the "clipboard holds no picture" error, opening the character editor only once a file is open, and reopening it when the page in front changes.